Several GUI test files each keep their own private copy of the same helpers: a short pause for the display to deliver keys and pointer moves, a way to get a query window's SQL editor, and a read of the clipboard as text. The copies can drift apart. These helpers should be defined once in the shared window-test support, and every test should use that one definition.

In this test file, Settle pumps events with a predicate that never holds, for 200ms. Editor dereferences the frame's query view's edit control. ClipboardText opens wxTheClipboard, reads a wxTextDataObject as UTF-8, and closes it again. The same bodies are repeated in other test files as anonymous-namespace functions or static members of fixtures. An inline header already had its own ClipboardText. This is plain duplication, and nothing ties the copies together.

I'm moving ClipboardText and Settle into the window_test support source, where Pump and PumpUntil already live, and adding declarations for them. Editor goes next to the other frame helpers, which needs a forward declaration of wxStyledTextCtrl and an include of the query view header there. Each test then uses whichever of window_test::Settle, Editor and ClipboardText it needs, and the header's copy becomes a using-declaration. Behaviour should stay the same, because the bodies are identical. The one thing to check is that a fixture's static Editor doesn't clash with the namespace one, so I'm removing those members too. The existing tests passing unchanged is the check.